Mode 3 (pixel transfer) timing is wrong. Fine horizontal scroll (SCX & 7) does not lengthen pixel transfer at all, and the sprite penalty is rounded down to whole machine cycles when it should be rounded up. The HBlank STAT interrupt is also raised one step late in normal speed. HBlank therefore starts early, which breaks timing-sensitive test ROMs and raster effects. HBlank entry and its interrupt should match hardware.

Right now calcspriteduration counts only the sprite dots on a line. It converts them with 2 * (total / 4), which truncates, so a partial cycle of sprite delay is lost. It caches that converted result in spritecache. SCX is never taken into account, even though the pixels dropped at the start of a line delay pixel transfer. Separately, case 6 of lcdevent sets delayedlcdint = !doublespeed, which pushes the HBlank request one step past the mode change in single speed. Hardware raises it together with mode 0.

I'll split the work. A new spritedots(line) returns the raw, cached dot count. calcspriteduration adds draw->scx & 7 to that count and rounds the sum up to whole cycles with (dots + 3) / 4. The two must be summed before rounding, because rounding each part on its own would overcount. The cache now holds dots, so it must be invalidated whenever SCX's low three bits change. The ioSCX write handler handles this by dirtying spritedirty. Once the two parts are combined, the cost of a line's sprites can still depend on the fine scroll. I'll also make delayedlcdint unconditionally false in case 6.

Tests should cover:
- mode 3 length for each SCX & 7 value, with and without sprites, including sums that fall mid-cycle and must round up
- the HBlank STAT interrupt timing in both speeds
- a mid-frame SCX change being picked up